The simulator's fault injector can drop, corrupt, delay or split replies, but it cannot send a malformed read reply for one chosen register. Examples are a short, empty or zero-count reply, or one whose data runs past what was asked. These cases need to be reproducible so the client's handling of damaged function-3 replies can be exercised and tested.

Today Decide returns an empty plan as soon as options_.Any() is false. So a run configured only with per-register damage options would never fault. The options struct now gets register fields and a DamageOf(function, reg) lookup that returns None unless the function is 0x03 and a register matches. In Decide I compute the damage up front and only bail out early when there are no probabilistic options and no damage. After that, the usual function/reg/site selection filters still apply. The damage is not rolled like the probabilities: every matching read is damaged. I store it on the plan, and FaultPlan::Any counts it, so faulted_ increments.

The reply builder still needs a look, since it must actually emit each damaged form. A test should pin down a few things. Damage applies only to function 3. A non-matching register is untouched. Selection filters still exclude other sites.